Many small reads served from a buffered input file land inside the same cached window as the previous read, but each one still pays for a general lookup across all the windows. Name-heavy workloads issue lots of these reads, so this overhead should go.

Today CopyFromWindows runs a loop for every request. For each chunk it finds a window covering the current offset (probably by scanning the four entries in windows_), copies from it, and bumps its lastUse from useClock_. Refill loads data into a target window and stamps it the same way. Most reads are short and sequential, so they fall wholly inside the window that served the previous read or that was just refilled. I will remember that window's index in a new lastHit_ member. I will check it first, copy in one memcpy, and still bump lastUse so the LRU order stays the same as the loop would leave it.

The slow loop and Refill must both update lastHit_. Otherwise a read that follows a refill misses the fast path. The check reads the window's current start and filled, so an evicted and refilled window is never trusted on stale data. A read that crosses a window edge, or starts before the window, fails the bound check and falls through to the loop. An empty initial window holds nothing, so a real read never matches it. Tests should cover repeated reads inside one window, reads straddling two windows, reads right after a refill, and eviction of the remembered window. The header also shrinks kSmallWindow, so the nearby-reads test needs offsets tied to that constant.